Every texture in the game is loaded by passing a hardcoded BMP path and size to the loader at each call site, and the Tu-95 loader is one of them. Paths and sizes repeated across files can drift apart, and the picture generator has to know the same paths separately. Textures should be requested by a stable identity so that where and how a picture comes from is defined once.

Right now loadTu95Textures calls loadTexture four times with literal paths under textures/tu_95 and hand-written dimensions: 256 for the fuselage, wings and propeller, 128 for the contrail. The generator that draws these pictures repeats the same paths and sizes in its own save calls. Nothing ties the two together, so a renamed file or changed size silently breaks one side. I'm routing every loader through loadPicture with a PictureId, so the id carries the size and source, and the generator reads the width from pictureInfo(id) too.

For this file that means swapping the include from scenery/texture.h to scenery/pictures.h and replacing the four calls with Tu95Fuselage, Tu95Wings, Tu95Propeller and Tu95Contrail. The Draken, menu, digits, runway, sky and terrain loaders get the same treatment. Terrain uses pictureAfter to step through its four tiles, which assumes the ids are declared in order. A test should check that each id gives the same dimensions the old calls hard-coded.